UTF-7 and SCSU can't yet be checked against the converter read one character at a time. In UTF-7's base64, leftover bits that are not zero come back from ICU as an error covering no bytes, so the reference spans disagree with how the rows place the invalid piece. The UTF-7 slice test also needs text without random bytes planted in it. The reference should match the rows for these sets.

Today ReadOneByOne pushes an invalid span from `from` to `to` whenever the converter fails with anything but U_INDEX_OUTOFBOUNDS_ERROR, on which it stops. For UTF-7, nonzero bits left over at the end of base64 produce a failure where `to == from`: the bad bits sit in the last byte of the character before, which ICU has already consumed. The rows give that byte back to the invalid piece and leave the earlier character at least its first byte. The reference should do the same. When the empty failure follows a span longer than one byte, I shrink that span's end by one and push a 0xFFFD span from that byte to `to`, then continue. If the previous span has only one byte, I keep the plain zero-length invalid span, because the rows never take a character's first byte. Shifting in the other direction or dropping the span would misplace the piece.

TextIn also gets a `planted` flag, defaulting to true in the header so existing callers keep planting random bytes. The slice test passes false for UTF-7. With random bytes planted, ICU hands out a lone surrogate as a character, but it flags that surrogate when read one character at a time, so the two reads wouldn't agree. The loop condition checks `planted`, so no byte is overwritten when it is false. The tests should pin down the "M +ZVlnLA (" and "+AGF{" cases and a long stateful run read in several goes.